Several source files each carry their own little helpers for reading and writing multi-byte integers and floats in a fixed byte order. The primitive-registration code, for example, has its own little-endian 32-bit reader. These copies drift apart and are easy to get subtly wrong. Each place should use the project's shared byte-order routines instead, with no change to what it reads.

Separately, the palette header should now come from its imaging location rather than the draw directory.

In this file a local LE32 assembles four bytes least-significant first into a uint32 and casts the result to int32. RegisterPrimitive uses it to pull four values out of the record at offsets 194, 198, 202 and 206, and passes them to QGLCreateBitmap. The same pattern is repeated in other files: a GetLE/PutLE pair in the message record code, PutU32/GetU32 in the option records, and a whole family of MapGetBE*/MapPutBE* helpers in the map cache. The shared twClib/twbyteorder.h header already provides signed and unsigned, little- and big-endian getters and putters. Its tw::GetLEI32 matches LE32's meaning, signed result included, so I swap it in directly and delete the local copy.

I could make LE32 a thin wrapper instead, but a wrapper keeps a second name around for no benefit. The only behaviour to preserve beyond the little-endian byte order is sign handling. A value with the top bit set has to come back negative, as it did through the uint32-to-int32 cast, because QGLCreateBitmap receives it as int. I also update the palette include to imaging/palette.h, and I should confirm nothing else in the file depended on the old header path.

A test should register a record with known little-endian bytes at those four offsets, including one value with the high bit set. It should then check the arguments QGLCreateBitmap receives.